In the library table, each row's Cite button is only a plain face. Hovering greys it, but clicking "Cite" or its chevron does nothing. Users should be able to copy a row's citation, see that it was copied, and pick a citation style from a popup under the chevron. From there they should also be able to reach the folder's citation style settings.

Today `CellDelegate::paint_cite` draws a generic grouped button with `draw_group`, using hover state only, and ignores the row. `TableView::activate` falls through on `CiteLabel` and `CiteChevron` with a comment saying the face does nothing yet. I plan a control object owned by `LibraryView`, created in its constructor and handed to the table through a setter. It paints the group for a row, takes clicks for the label or chevron, and asks the table to repaint rows when a copy finishes. A companion popup view shows the styles. I'll keep the control out of the table's row-action hooks, because it carries state (pending copy, copied mark, popup anchor) that outlives a single click.

The library view's header needs forward declarations of the two classes, two members, and two accessors, probably used by tests to reach the popup. `Hooks` needs a new callback for opening a folder's citation style, and the view factory has to pass it through. The popup must open under the right row's chevron, which is why painting records an anchor per row index in window coordinates. If no control is set, the plain face stays. Tests should pin these down: a label click copies for that row, a chevron click opens the popup at the chevron, and the hook fires with the folder id.